The issues panel and its attention count show every capture issue from this run to whoever is signed in. That includes failed uploads of another clinician's visits. Each clinician should see only the issues about their own visits, plus issues that concern the computer itself (sound server, keychain, disk, shortcut) or visits with no account. While nobody is signed in, everything should still show.

Today a CaptureIssue carries a severity, a code, a message, metadata and a timestamp, and nothing says whose visit it concerns. IssueLog builds its digest from all entries, so one clinician's upload failures turn up in a colleague's panel and count. I want the issue record to carry an optional account, the Recording::accountHash of the visit. I'll pass it as a trailing, defaulted constructor argument so that existing reporters, such as the keychain one, keep compiling and stay unowned. A single predicate on the issue decides visibility: the issue is shown when it has no account, when nobody is signed in, or when the two hashes are equal. That keeps the rule in one place for the log and any other callers.

The log itself stays whole. Only the digest is filtered, so nothing is lost when someone signs out. AppModel feeds the signed-in hash in on both sign-in and account-name changes. A sign-in with an unknown name passes an empty hash, so it sees only unowned issues. Reporters of visit-level issues, such as the delivery path, probably still need to pass the account; that needs a look. The test should pin the digest for a colleague, for nobody (counts merged across accounts), for the clinician returning, and for a third account that sees only the keychain issue.